The record browser offers no keyboard navigation and no hover information on the chart. A user who wants the next or previous record, a jump of several records, or the first or last one has to use the mouse. Hovering a bar or point also doesn't say which record it is or what value it shows. Arrow keys, Page Up/Down and Home/End should move through the records without running past either end. Hovering the chart should name the record number, its receive time, the value and the unit, so the chart can be read without cross-checking the value boxes.

The browser text helpers cover the position box, the chart caption, row labels and KISS progress, and each is a small pure function with a unit test. Neither the chart tooltip text nor the key handling has a helper. I want both as pure functions next to those, so the window and the chart only route events and the logic stays testable without a running widget. ChartTipText formats "#12  2025-06-01 14:02:07  7.45 V". It puts two spaces between fields and appends a space and the unit only when the unit is not empty. With an empty time and no unit, "#1    0.00" keeps the double gaps around the empty field. That is acceptable, and the test should pin exactly that string.

BrowserKeyTarget takes a Qt key, the current 1-based position and the record count. It returns an optional position. Left and Right step one record, Page Up and Page Down step kBrowserPageStep (10), and Home and End go to 1 and count. The result is clamped to 1..count. Clamping rather than refusing matters: Page Down from 25 of 30 should land on 30, not do nothing. It returns nothing when count is below 1 or for any other key, including Up and A. The caller can then pass those keys on, which probably matters for the menus and text fields.

The tests walk a table: a normal step and jump in each direction, Home and End, the clamps at both ends, a single record, zero records and unhandled keys. Each case gets a SCOPED_TRACE, so a failure names its case. The header needs the optional include and the source needs the Qt include for the key enum. The window's event filter and the chart's hover handling will call these helpers.